After switching the program's language, parts of the screen stay in English. Most quick-panel group captions, such as "Emergency call", "Operation time" and "Polarity of blocking", never change. The parallel-mode explanation on its page is a fixed English paragraph, even though the language files carry their own wording for it. These captions and the explanation should follow the chosen language, like the rest of the window. Any line a language file lacks should fall back to English. A translated installation should not show a mix of languages on the pages people use most.

Today each entry in quickGroups() holds a fixed English caption, a language key for that caption, the parameter keys it copies, and a trailing number. Only "Parallel mode" has a real key, Tree 2. Every other group has an empty key, so its caption can only ever be the fixed English text. On the parallel-mode page, buildPage creates the Memo_parallel QPlainTextEdit and fills it once with a hard-coded English paragraph about communicators sharing a line. Nothing rebinds it on a language switch. Both gaps come from the same cause: the strings were never tied to the language tables.

For the groups, the fix is to fill in the caption keys from the page sections where the same captions live. System settings and Automatic test use Page4, the polarity and service-call-setting captions use Page5, Operation time uses Page7, audio levels use Page9, and the call groups use Page10. The fixed caption stays as the fallback for when the looked-up text is empty. I need to update the comment on QuickGroup to say this, and also that a group with a single option takes that option's own caption. That second behaviour depends on option captions being bound to language keys in the field-building code, which is changing alongside this through a value-text lookup.

For the explanation, the Page2 section holds it as numbered lines. Line 1 is a title, and lines 2 through 12 are the body, broken to suit a narrow memo. Copying those line breaks into a full-width memo would give a ragged column. So I'll trim each line, skip the empty ones, and join the rest with single spaces, letting the widget wrap at its own width. The title would repeat what the page heading already shows, so I'll use it as the memo's accessible name rather than as visible text. I'll use m_texts.bindComposed with a lambda that rebuilds the whole text, so a language switch recomposes everything at once instead of binding eleven separate keys to one widget.

The composed text is longer than the old paragraph, so five lines of height would force scrolling. I'll raise the maximum height to nine line spacings, keeping the same 12-pixel margin. I also drop the old English paragraph. Its wording differs from the table's, and the English fallback should come from the texts layer, not from a second copy in this file. I should check that m_texts.text returns the English default for keys a language file lacks. The planned test expects exactly that mixing.

For edge cases: a language file may define only some Page2 lines. The missing ones should still produce English text rather than gaps, and the trim-and-skip-empty step keeps the spacing clean either way. A group caption key a file lacks should also fall back to English, through whatever default the binder applies, with the fixed caption as the last resort. The "Polarity of Pushbutton 1 (up/under the car" caption has an unclosed parenthesis. I'm not changing it here, since the translated key will normally cover it.

The test should load a small Czech file and check that the emergency-call group box, found as the parent of qp_Tci1, shows the Page10 1 text. It should check that the Blck_1 option reads the Page5 3 text both on its page and in the quick panel, and that Blck_0's tooltip keeps its English wording where the file has no entry. It should also check that Memo_parallel starts with the translated Page2 2 line, followed by a space and the English remainder.